A layer has no way to own a fixed-priority event listener that should only hear while the layer is on the stage. Today such a listener either keeps firing after the layer leaves, or has to be removed and re-added by hand, and then it loses its place among other listeners at the same priority. I want something like Layer::addStageListener: the listener pauses off the stage and resumes on return in its original order. If something removes it, it stays removed, and it goes away with the layer.

Fixed-priority listeners are not tied to a node's running state the way scene-graph listeners are. The existing test SceneGraphListenerFollowsItsNodesRunningState covers only that node-bound kind. Layers that need ordering by fixed priority, such as modal panels, have to manage registration themselves. The natural fix, removing the listener on exit and adding it again on enter, breaks ordering: a re-added listener at priority 2 would land behind one added later at the same priority. So I want the layer to keep the listener registered and pause and resume it with enter and exit. The registration, and with it the position in the order, survives. I still need to confirm that the dispatcher keeps equal-priority order by registration and that pausing honours it.

The edge cases shape the test. A listener handed to the layer before it is ever on the stage must stay silent until the first addChild. The layer is removed with removeFromParentAndCleanup(false), so no cleanup path can be what silences it; pausing on exit has to do that. I cycle the layer twice so a second enter and exit is not handled differently from the first. If someone removes a listener through the dispatcher while the layer is off the stage, the layer must not bring it back on the next enter. The layer probably has to check whether its listener is still registered rather than trust its own list. Finally, once the last reference to the layer is released and a frame passes, the listener should be unregistered.

The test retains both the layer and the stage listener so they can be inspected after removal and release. It records calls by name and checks the exact sequence: "later" alone while the layer is off the stage, and "stage" then "later" while it is on. The end check is that isRegistered() returns false, which confirms the listener went with the layer.